The tests for the data object keep rewriting the same scaffolding. Each suite has its own code to read rows back from the temporary database file, to call schema members with blank connection values, to capture a raised error's source, number and text, and to list message boxes or log lines. Meanwhile the shared test header holds a statement-watching backend and a field-description helper that only one or two tests need. I want the shared helpers to cover these common checks in one place, so each suite states what it expects and drops the plumbing. The shared header should keep only what several tests use.

The shared test header now offers a log recorder that lists messages only, a `LocalDb` that can create and `exec` against a temporary file, a `show` renderer, a `describe` built on it, and a `StatementWatch`. `StatementWatch` registers a backend ahead of the local one. It records every statement run on a given file and fails any statement that matches a `QRegularExpression`. The rebuild test has a private `query` that opens a connection, walks a static recordset and joins the cells. The schema test has a private `table` wrapper around `TableList`. Other suites probably carry similar copies.

I'll move the row reading into the header as a free `rowsOf(connectionString, sql)`. It opens its own connection, reads with `adOpenStatic`, joins the fields with "|" and writes NULL for null values, so a null and an empty string stay distinct. It catches `Error` inside the try and returns {"-"} on failure, and the connection is still closed afterwards. I'm making it a free function rather than only a `LocalDb` member so a test against any connection string can use it. `LocalDb::rows` is then a one-line forward, and the rebuild test's `query` collapses to `db_.rows(sql)`. Since `LocalDb` uses `rowsOf`, it has to be declared before the class.

The schema members take the server, database, user and password by non-const reference. That is why each test declares four throwaway strings. Small inline wrappers for `TableList`, `TableKey`, `TableIndexes` and `ViewList` hide them. The table name is taken by value because it too is passed by reference. The table wrapper also forwards the silent flag, with a default of false. For error checks, a `raised` helper runs a call through `trap` and returns "source|number|description", or "no error" when nothing is raised. That lets a single string comparison cover all three parts of an error. In the same spirit, a helper renders each recorded dialog call as "title|style|prompt", and the log recorder gains a list of "procedure|message|kind" per line. Its existing message-only list stays as it is.

`StatementWatch` comes out of the header. The query test that counts runs per form now wraps the local backend with its own counting connection. That test only needs to see the statements, not to make them fail, so the pattern-failure machinery and the `QRegularExpression` include go with it. `describe` also goes, since the schema test is being rewritten around the new wrappers. Before deleting either one, I still need to search the whole test tree for other users of `StatementWatch`, `failOn` or `describe`. Any test that depends on a forced failure has to be reworked or given its own local backend.

Some edge cases need care. `rowsOf` must not leak an open connection when the statement fails, which is handled because the close sits outside the try. The counting backend in the query test keeps the reentrancy guard around `openBackend`, so it does not select itself again.

Tests should check that rows come back with NULL where values are null and as {"-"} when the statement fails. The reworked rebuild test can use that to confirm row numbers survive a rebuild and that the next insert is numbered after the highest. The query test should confirm each form, including `StringRowsExcelCellCount`, runs the statement once, and that `GetScopeIdentity` runs two statements.